Requests that go past the reader's limits, either nested too deeply or holding too many values, need firm handling. Today the straight reading of a request may build a large part of such a text before it gives up and hands it to the library's parse. Such requests should be refused early, before anything is built from them. The reply and the standard-error text must stay exactly what the library's parse would give, including when a syntax error comes before the limit.

Right now readRequestText reads the text with JsonTextReader under kBounds. On any std::exception it falls back to the library's parse, and that parse decides the value or the error. An OverBounds error lands in that same catch, so a request with a million values can be mostly built and then parsed a second time. I want to catch OverBounds on its own and turn it into the RequestTooLarge refusal, nested-too-deep or too-many-values. For large texts I also want a cheap check before reading. Every value after the first follows a comma, colon or opening bracket, so counting those characters gives an upper bound on the number of values. Only when that bound is over kMaxRequestValues do I skim the value without building it. I can't refuse on the count alone, because marks inside strings inflate it.

The skim has to let ordinary errors through. If a syntax error comes before the bound, the normal reading should report it, just as the library would. The test then checks, against the library's parse, arrays of zeros sized exactly at the bound and one past it. It also checks a 1.2-million-element text with "0 x" up front, and 300-deep brackets both directly under weld_flow_info and inside nodes.